The back-button cancellation test ends while the library's delayed hide of the network activity indicator is still pending on the main loop's timer. That timer can fire during a later test that watches the indicator, making that test flaky. This test should drain its own indicator state before it finishes.

The test cancels its own controller's requests on back, checks that the cancellation error is HttpErrorCancelled, and checks that a bystander request still finishes. It then returns. Per the comment I want to leave, the library hides the network indicator half a second after the last transfer ends, using a timer on the main loop. If the test returns before that timer fires, the hide lands in whatever case runs next. A case that asserts on the indicator's visibility would then see a state it did not cause.

I could have every indicator-watching test reset state first, but the leak starts here, so I fix it here. First I wait with loop->runUntil, with a limit of 30, until HttpRequest::isNetworkInUse() is false. Then I push the fake clock past the delay with ui::testing::advanceClock(1) and assert through ui::Application::sharedApplication() that the indicator is hidden. That needs the application header. Asserting, instead of just waiting, also checks that cancelled and finished transfers both let the indicator go away.